The export command always uses the page cache size saved in the settings (CacheSize). There is no way to set a different bound for one run. When a big map is exported in a script, the user may need a larger or smaller cache without changing the saved setting. A --cache-size MB option is wanted for export, in megabytes from 5 to 2047, that works like it will for the other commands. Bad values should be refused with exit status 2.

Today parseOptions in export knows --from and --cache-dir. runExport hands only the folder to runWithSavedCache, so the cache bound always comes from the saved settings. I'll add an int cacheSize to Options, where 0 means "use the saved size". I'll parse the option with the shared parseCacheSize helper so that the range and the error text match map, print and crawl. Then I'll pass the value as an extra argument to runWithSavedCache. That function probably forwards it toward startCommandCache, which only overrides maxBytes when the size is positive. I should check that runWithSavedCache accepts the new argument. I could check the range inline in export, but that would copy the bounds and the message. Options::kMinCacheSize and kMaxCacheSize belong in one place.

Edge cases: when --cache-size is the last argument, I pass an empty string. parseCacheSize rejects that with its own message, not a separate "needs a value" line. Non-digits, more than six characters, and values outside the range all fail with status 2. The help text needs a line for the option. Tests should check that 5 and 2047 are accepted and 4 and 2048 are refused. They should check that a missing value and text like "10M" exit with 2. They should also check that leaving the option out keeps the saved size.